The paint button sits beside the file list, yet it is wired up as one of the option handler's controls. Ownership should match the screen layout: the file list's own code should own the button. Pressing it must still open the chosen picture in the paint program.

Right now FrmMain::createFeatures copies c.cmdPaint into OptionsControls. OptionsHandler then connects that button's clicked signal straight to openPaint. The button belongs to the file list, so the options side owns a control that is not in its area, and the comment on OptionsControls has to claim those buttons "only listen to their clicks". I'll move the button into the viewer's controls. ViewerHandler gets a paintRequested signal and emits it on click. FrmMain connects that signal to OptionsHandler::openPaint. The opening logic stays in OptionsHandler, which probably already knows the chosen file and the platform. So I route the request, not the work, and avoid pulling paint-launching code into the viewer.

Other things need to change too. cmdPaint leaves OptionsControls, and its comment is trimmed. ViewerControls probably needs a cmdPaint member, and wherever FrmMain fills ViewerControls must set it, which I still need to check. The one edge case is a missed link: if the button isn't set in the viewer controls, or the new connect is forgotten, clicks quietly do nothing. A test should click cmdPaint and assert that openPaint runs once. It should also confirm OptionsHandler no longer reacts to the button itself, so one click doesn't open the paint program twice.